The event forwarder that passes inner-widget events to design-time handling currently depends directly on the designer's message handler and its global. That ties the controls layer to the designer module, so controls cannot be built or reused without the designer. The forwarder should route events to whatever design-time handler is active, without knowing the designer, and behave exactly as before.

Today TDesignEventForwarder::eventFilter reads the global DesignerHandler and calls its BeforeMessage and AfterMessage. This pulls designer/DesignerMessagesHandler.h into the controls code. The filter's behaviour is otherwise self-contained. It bails out when no handler exists, when the event is the one being re-delivered (FCurrent), when the watched object is not a widget, or when only paint events should be seen. Otherwise it asks BeforeMessage whether to deliver now, guards against its own destruction with a QPointer, then calls AfterMessage and accepts the event. The only designer-specific piece is where the handler comes from.

I'll switch to the controls-side TDesignRouter interface and fetch the active router through TDesignRouter::Current(). The designer side registers a function returning its handler with TDesignRouter::Install, so the dependency points from the designer to the controls and not the other way round. That is better than forward-declaring the handler class, which would still name the designer type. TLXDesigned's event path and ApplyVisibility need the same switch, and the handler must inherit the router and override BeforeMessage, AfterMessage and Enabled. A test should check two things. With no router installed, events pass through untouched. With a router installed, both hooks still see paint and inner-widget events, and re-delivered events are not routed twice.